When the final pass emits payloads for the tail blocks of a response, a long answer is duplicated several times over. A text block's content is read into a fresh reading, and then the block's raw text is copied again into the "_raw" field of the emitted payload. For long answers this causes needless allocations and memory spikes at the very end of a response. The tail blocks are never looked at again after the final pass, so their content and raw text could go straight into the payload. The emitted payloads must stay exactly the same as they are now.

At present, final_pass walks the tail blocks and calls earlier() for each one to find repeats. For every non-repeat it calls read_block(b, shapes_) to fill a BlockReading. Then the handle lambda builds the payload. For tail blocks it uses spent_block_payload with the moved reading, so the reading itself is already consumed rather than copied. But the last step, with_raw(payload, block.raw, true), copies block.raw into the payload. For a ResponseText block, read_block also probably copies the whole content while cleaning it. So a long answer exists as content, as the cleaned text and as raw, plus the copies made from them.

The tail list is local to this pass and is read again from scratch by any later pass. That means its blocks can be taken apart here. For ResponseText I skip read_block in the first loop and fill reading.text later, in the emitting loop. There it comes from strip_protocol_fragments_taking(std::move(block.content)), which I expect to clean the content in place and hand the buffer back. That must happen after the earlier() comparisons, which is why the comment says no later block is compared with it then. Moving content before a later block's earlier() call could break the repeat detection.

For the raw text, handle gets a taken_raw pointer. Settled blocks pass nullptr and keep the copying with_raw path, because their blocks survive into later passes. Tail blocks pass &block.raw, which goes through with_taken_raw and moves the string. The deferred response-schema payload still uses with_raw on deferred->second->raw, since a deferred block returns early before taking anything. Its raw is still intact there, even for a tail block, because the move only happens on the emit path.

with_taken_raw and strip_protocol_fragments_taking still need to exist or be written. Each must produce output identical to its copying counterpart, with the same "_raw" field and the same stripping. I also need to check that nothing reads tail_list contents after the loop. A test should compare the emitted payloads for a long tail text block, a repeated tail block and a deferred tail block against the current output. It should also confirm that settled blocks keep their raw and content for a later pass.